The data-driven test table still has a "settings: version refused" case. It expects a refused 4-byte read at address 0x00000000 to end in an error and close the connection. The settings behaviour it covers is being reworked, so this case should stop being part of the expected outcomes. The remaining cases, such as the refused address when writing new settings, must keep working.

The table builds rows from an integer, a queue of byte arrays, an address, the expected event strings and the final register bytes. The "settings: version refused" row passes 1 and address 2. It expects "error:read address: 0x00000000\nlength: 4" plus the bus text, then closed0, with the bytes left untouched. The settings handling around it is changing together with the related GeneralForm tests. Those tests are dropping errorDropsWorker and the setTabEnabled spy. So this refused version read probably no longer describes a path the code takes.

I could rewrite the expected strings instead of dropping the row. But if the version read is no longer part of this flow, there is no honest message to expect. Keeping the row would only pin down a guess. I still need to check whether anything else relied on this row's index value of 1. The rows that stay ("new settings: address refused", "empty queue", "event mask cleared") should pass unchanged. They still need to cover the refused write at 0xfffffc18 with length 6.